When one operation on the unit link is overtaken by another, for example a read started while a level read or a write is still in its pause or waiting for a reply, the leftovers of the first one still act on the link. A late reply guard turns polling back on in the middle of the newer exchange. A stale request can put a frame on the wire that the newer exchange is not expecting. Only the operation that currently owns the link should be able to send, end its exchange or restart polling. Stale completions should still report their outcome to the user.

Right now LevelExchange coordinates with the rest of the link only through the shared poll timer and endExchange. levelSteps disables polling in every step, and writeLevels disables it before its chain and re-enables it afterwards only when pollAfterwards is set. TimeOutTimer enables the poll unconditionally, and take and lost call endExchange. None of these checks whether the level read is still the exchange that owns the link. Suppose a reader takes over during the FramePauseMs pause after a block. The pending sendRequest still asks for code 170, and the old guard later re-enables polling underneath the new owner. The other exchanges have the same fault. BlockWrite and DiagnosticsExchange already guess at ownership by comparing linkState, and that only works until a poll tick changes the state.

The fix I'm choosing is a lease. Whoever starts an exchange calls takeLink and gets a LinkTransport::Lease. Sending goes through ask(lease, …), and ending goes through handBack(lease) or letPollRun(lease). A stale lease then probably turns into a no-op inside the transport, which is one place, so each caller doesn't need its own guess. I could keep the poll enable/disable calls and add linkState checks, but that is exactly the fragile pattern I'm replacing. Inside levelSteps the per-frame disable goes away, because the chain holding the wire already keeps poll ticks out between frames.

In this file, requestLevels takes its own lease before sendRequest. writeLevels captures its lease and hands it back only when pollAfterwards is set. The block-read path needs the lease from BlockRead, so guardBlockRead and requestAfterBlock each gain a lease parameter and store it in m_lease. sendRequest asks under m_lease, so a read overtaken in the pause after its block sends nothing. Its reply guard still fires, though, and TimeOutTimer still emits its result based on m_blockArrived. That matters: the user hears how the read ended even though the link has moved on. TimeOutTimer, take and lost all hand back m_lease. BlockRead, BlockWrite and DiagnosticsExchange have to move to the same calls at the same time.

Tests should cover a few cases. A reader that takes the link during the pause after a block must produce no code-170 request from the old read. A later level-guard timeout must not re-enable polling under the new owner, but it must still report the read's outcome. A normal block-then-levels read must still end with polling resumed.